On a non-US keyboard layout, keys typed in the X11 window arrive wrong. German Shift+2, umlaut keys, AltGr combinations and Caps Lock letters either lose their key event or type the US character. A keyboard handler should see the real key, followed by the character the layout actually produces.

Today the header offers InjectKey, which sends a virtual key. PreTranslateKey then types KeyToChar's US character, based on the synced Shift and Ctrl state. The X11 side therefore has to choose. It either sends the key, and gets the US guess, or it sends InjectChar alone, and OnKeyDown never sees '2' or 'U'. I am adding a key injection that carries the layout's character, with 0 meaning the press types nothing. A release behaves like InjectKey's. I prefer this to sending the key plus a separate character, because that pairing would type twice.

Each press records its window, its vk and its character in a queue, which stays short. When the matching WM_KEYDOWN or WM_SYSKEYDOWN is pre-translated, the entry is taken before any handler runs, so a modal loop cannot hand the character to another key. Entries ahead of it belong to key messages that were removed without being dispatched, and they are dropped. PlanKeyPress loses its shift argument. It reports key, layoutChar and keyChar, and any characters left over follow separately. Tests should cover German Shift+2 and Caps Lock through Xvfb, checking both the edit's text and the sequence of OnKeyDown keys.